Several source lines, including the nearest-pixel index computations in StretchBlit, run past the project's line-length limit, and some short functions sit on one line. The wanted outcome is source that matches the formatting style, with no change in behaviour, so diffs and reviews stay readable.

In StretchBlit, the sy and sx computations each take the source pixel under the centre of the destination pixel. They compute (2*y+1)*src.Height / (2*dst.Height) in int64_t and cast the result to int, with the same form for x. Each is written as a single long line that runs past the width the formatter enforces. The other files in this sweep show the style wanted: overlong expressions break after the open parenthesis or between arguments, and one-line function bodies are expanded. So this is only formatting. I break each declaration after the equals sign and keep the expression exactly as it is.

I should not rewrite the arithmetic, for example by hoisting the denominators or adding helper variables. That would change code that a pure reformat should leave alone, and it risks changing the int64_t widening, which guards against overflow. Nothing else in this function needs to change. No new test is needed. Existing stretch-blit tests, if there are any, should pass unchanged. A formatter check in CI, if the project has one, should now report this file as clean.